Sunrise and sunset for a city are worked out on the machine's date and with the machine's time zone offset. When the city sits in a different zone, the times are wrong, and the date can be wrong too. The forecast document already states the city's offset from UTC in its time stamps. The sun times should use the city's own offset and the city's own "today", and they should also report when the sun stays up or down all day.

The DWML reader can load a forecast and fill the record. Nothing here exposes the UTC offset that the document's start-valid-time stamps carry, such as "-06:00". On the sun lookup side, SunPlace offers only a QTimeZone, which defaults to the system zone, and LookUp defaults `today` to QDate::currentDate(). A city whose zone differs from the machine's therefore gets the machine's offset and date. I'll add a small reader function here that parses the document on its own. It keeps the existing MaxDwmlDocumentBytes cap and reads the first start-valid-time with Qt::ISODate. It returns nothing unless the stamp is valid and carries an explicit offset or UTC, since a bare local time says nothing about the place. It also rejects offsets beyond ±14 hours. Parsing again is cheaper than threading the offset through ReadWeatherXml's result.

The caller then sets SunPlace::utcOffsetMinutes. PlaceOffsetMinutes and PlaceToday take that offset over the zone, and LookUp uses them when no date is given. The form path keeps the machine's date. Tests should cover a stamp with an offset, a stamp without one, an out-of-range offset, an unreadable document, and the tz query on the sun service matching the city's zone.